The along-pile routines for distributed loads, soil movement and node clearing (DLODNODY, DLODNODZ, SOILMOVX, SOILMOVY, NODEZERO1 to NODEZERO3) fill arrays numbered by node, with node j at index j. Their signatures say they take the solvers' slot-numbered arrays, where the head sits at slot 4. Both numberings share one storage type, so nothing catches a caller that passes the wrong kind, and a mix-up silently shifts loads or movements by three nodes. The declared types should match the numbering each routine actually uses, so that misuse is obvious and, ideally, rejected by the compiler.

Right now nodeLoads writes load(j) from the interpolated profile at depth (j - 1) * h, starting at j = 1, and clearNodes zeroes a(1) through a(n + 1). nodeMovement takes the same kind of array. Their parameters, though, are declared as SlotArray. The header comment for that type describes slots with the head at slot 4 and the tip at n + 4. The same comment says the node arrays (distributed loads, soil movement, p-y springs) hold node j at j. So the documentation and the types disagree. The only reason it compiles is that SlotArray and NodeArray are both aliases of Arr<double, 1, NODESLOTS>, declared in two separate headers.

I want the two numberings defined in one shared place, so every header picks them up from the same definition. Then I want each routine to name the numbering it really uses. In this file that means switching nodeLoads, nodeMovement, clearNodes and all the public wrappers to NodeArray. The bodies don't change: indices 1 to n + 1 are already node indices. The alternative the code hints at is leaving the single alias and relying on comments. That is how it got inconsistent in the first place, so I'd rather have the types carry the meaning. If the shared definition makes the two types distinct, the compiler enforces the split; if it doesn't, the names still document it.

The ripple effects have to follow. The solver's Solve struct should hold its yNode, esNode and related node buffers as NodeArray, and the qy, qz temporaries in loadsAlongPile should be NodeArray too. The tests' Moves struct and the DLODNODY test arrays need the same change. PYUSERPILE goes the other way: it genuinely reads slot i + 4, so its declaration and definition should say SlotArray. While I'm consolidating, the six-vector and six-by-six matrix aliases can live alongside the array types under shorter names. Every caller of LLPILE, AXIALRES, TORSRES and storeResults then needs a look. Any other callers of these node routines that I haven't updated probably still pass slot buffers and should be checked.

The tests should pin down that DLODNODY and DLODNODZ put the head value at index 1 and the interpolated values at indices 1 to n + 1, and that soil movement lands on node indices as well. With no offset of three, a future slot/node confusion shows up as a failure.